An RTF file with more closing braces than opening ones breaks the importer: the extra brace pops the base formatting group, and later text reads formatting that no longer exists. Such files should load without crashing and keep all their text, including text after the stray braces.

Going by the comment I want beside the test, the RTF reader treats every closing brace as the end of a group and pops its group stack with no floor. When a document closes more groups than it opened, the base group goes too, and the final paragraph's formatting is read through freed memory. The fix belongs in the RTF reader, which still needs a look. My plan is to ignore a closing brace when only the base group remains, rather than abort the load. The text around the stray braces is real content and should survive. Failing on the whole file would be the easier choice but would throw away the user's text.

For the test I write a small file, "{\rtf1 {\b first}}} second\par}} third". It has a stray brace right after the bold group and two more after the paragraph mark. I load it through RichDocument::load and RichDocument::plainText and check that "first", "second" and "third" all appear, printing the text on failure. That pins down both that the load does not crash and that text after each stray brace is kept. The case goes next to the other hostile-input tests, and its slot is declared with theirs.